Several functions across the codebase use PascalCase names, while nearly everything around them uses camelCase. The settings functions ReadSetting, ReadTextSetting and WriteSetting, the connection check in the main presenter, and the tray methods such as ChangeToolTip, ChangeIcon, ShowNotice, MinToSysTray, IsInSysTray and ToolTip all do this. The mismatch makes the code harder to read and search. The result we want is one consistent camelCase convention for these functions and methods, with their behaviour unchanged. Every caller, test and comment that names them should be updated to match.

The settings module exposes ReadSetting, ReadTextSetting and WriteSetting. They read and write Lumeno.ini through platform::readProfileString and platform::writeProfileString. Other code around them already uses camelCase, for example readConnectionOptions, readsAsOn, identifyFile and MainPresenter::readSetting. I want the names to follow that convention, and nothing in the bodies should change. The same goes for MainPresenter::CheckConnection and the tray's ChangeToolTip, ChangeIcon, ShowNotice, MinToSysTray, IsInSysTray and ToolTip.

This is a plain rename, not a wrapper or an alias. Keeping both names would only keep the inconsistency alive. One point needs care. MainPresenter already has a member called readSetting, and it calls settings::ReadSetting. After the rename, that call must keep its explicit settings:: qualifier, or it will resolve to the member itself. So I keep settings::readSetting spelled out there. In OptionsPresenter the calls are unqualified, so they probably sit inside or use the settings namespace and simply switch to the lowercase names. Any declaration in SettingsAccess.h has to change too. The same applies to the tray and presenter headers, and probably to any other caller that still uses the old spellings.

The tests are callers as well. In the SettingsAccess test, the read helper and the write checks call the new names. The header comment there and in the options-dialog test should also name readSetting and writeSetting. The tray and main-window tests move to changeToolTip, changeIcon, showNotice, minToSysTray, isInSysTray and toolTip. The existing assertions cover what matters: the writes that are skipped when nothing changes, a symlinked ini file, and the refused value with embedded line breaks and the read-only file, which show kApiError once each, and the tray tip handling. All of these should pass unchanged. If they build and pass, that shows the rename kept the behaviour.